The options dialog and the online forms have no way to open the passport dialog. Their requests to show it go nowhere, so users cannot reach their passport from those places. It should open whenever they ask for it, like the other windows already wired up here.

InstallProgramWiring fills in hook variables so that lower-level code can open windows without depending on the dialogs directly. WindowOpeners.Statistics and Conventions, OnShowEndGameForm and CheckNewsHook are all assigned here. PassportOpener probably exists as a hook that the options dialog and online forms call, but nothing assigns it in this function. So the passport request probably does nothing, or trips on an empty function object. I still need to check how callers guard the call.

I'll follow the existing pattern: include online/PassportDialog.h and set PassportOpener to a lambda that calls ShowPassportDialog. I'll add a short comment saying who uses it. Making the options dialog include the passport header directly would pull in the very dependency these hooks exist to avoid, so I won't do that. I should confirm that ShowPassportDialog takes no arguments and that PassportOpener's type accepts a no-argument callable. A test should check that PassportOpener is non-empty after wiring, and that invoking it reaches ShowPassportDialog.